Every HTTPS request currently pays the full TLS startup cost. The first secure connection of a run also has to read the system trust store, which costs more than a handshake, and it does so only once the user is already waiting. The second request of a run, typically a signature fetched right after its file from the same server, then repeats a full handshake and certificate check. I want the trust store read ahead of time, for example while the window is being drawn. I also want a follow-up connection to the same host and port to resume the earlier, cleanly ended session, so repeated requests start faster.

Right now the OpenSSL backend has a `SharedContext()` function that builds one `SSL_CTX` under a static mutex the first time a `TTlsSession` is constructed. That build calls `SSL_CTX_set_default_verify_paths`, which reads the trust store, and it throws `SetupFailure` if anything goes wrong. The cost always falls on the first real connection. Each session is then created from that context with no earlier session attached, so every connection makes a full handshake. `Shutdown` sends the close notification and throws everything away.

To read the store ahead of time, the build has to be able to run on a thread of its own. That rules out simply calling the existing function from another thread. OpenSSL's error queue is per thread, and an exception thrown there cannot reach the caller. So I'll split out a `BuildContext` that returns the failure as text. A small singleton will own the builder thread, a `building_` flag, a condition variable and the result. `Prepare` starts the thread unless a context exists or a build is already under way. `Get` waits for any build in progress. If nothing was ever attempted, it builds inline under the lock. On failure it throws the stored text and clears it, so a later call, or a later `Prepare` that joins the dead thread first, tries again. I'll pass `OPENSSL_INIT_NO_ATEXIT`, because an at-exit clean-up could run while the builder is still inside the library. The singleton's destructor joins the thread.

For resumption I could enable OpenSSL's own client session cache, but that cache doesn't pick a session for a new connection by itself. The client has to hand one to `SSL_set_session`. So I'll keep my own map from "host:port" to `SSL_SESSION*`, guarded by a mutex. Keying on the host name as well as the port matters. The certificate was checked against that name, so the same port reached under another name must not be offered the session. A session is only kept in `Shutdown`, after `handshakeDone`. By then the server's tickets, which arrive after the handshake, have been read, and `SSL_SESSION_is_resumable` tells me whether there's anything worth keeping. A connection whose certificate failed probably never gets to `handshakeDone`, so it stores nothing. A server that no longer knows the session just answers with a full, checked handshake. Reference counting needs care here. `Find` up-refs and the caller frees after `SSL_set_session`, while `Keep` takes the reference from `SSL_get1_session`. I'll bound the map at a few servers. Eviction takes the map's first entry, which is the smallest key rather than the oldest, and that's good enough for a run that talks to one or two servers.

The constructor needs the port, so its signature changes in the header, in the SChannel backend and in the no-TLS stub. The SChannel backend acquires credentials per connection and won't resume, so it gets empty `Prepare`/`ForgetSessions` and a `Resumed` that returns false. The stub needs the same no-ops. `TIdHTTP` has to pass the port and record whether the handshake resumed, resetting that flag at the start of each `Get`. It can also offer a way to start preparation for an https URL. Tests need `ForgetSessions` to get a fresh start.

Through a proxy tunnel the key is still the target's host and port, so the tunnelled request should resume the direct one's session. That's worth confirming.

The test should walk a sequence and check, at each step, whether the connection resumed and which certificate error came back. The first fetch doesn't resume and the second to the same server does. The same port under another name doesn't resume at first, then does on its second visit. Servers with address-mismatch or self-signed certificates never resume, even when visited repeatedly. The good server still resumes after those failures, and again through the proxy. After `ForgetSessions` it makes a full handshake. On Windows every expectation of resumption is false.